The JavaScript editor on the app options page should show its text at 13 pixels high, in Courier New or the system fixed-width font, whatever the screen's DPI. Today the size is given in pixels, but the QScintilla editor works in point sizes, so the text probably comes out at the wrong size. That makes scripts harder to read and uneven across machines.

SetUpJavascriptEditor starts from QFontDatabase's system fixed font, puts Courier New ahead of that family, and calls setPixelSize(13). The lexer then styles comments, keywords, numbers, strings and operators from that base font. Scintilla probably thinks in point sizes, and a pixel-sized QFont reports no point size, so the 13 pixels is likely dropped or misread once the font reaches the lexer. The fix is to turn the pixel height into a point size using the editor widget's own logical DPI: points = pixels × 72 / logicalDpiY. The widget gives the right DPI for the screen it is on, where a global guess would not.

Other editors probably need the same conversion, so rather than inline it I am putting a helper in the editor's TokenStyles header. It takes the preferred families, the pixel count and the widget. I also name 13 as a constant next to the colour constants, and drop the QFontDatabase include here. I still need to check that the helper falls back to the system fixed font when Courier New is missing, and that it keeps a fractional point size instead of rounding, because rounding would miss the pixel target at odd DPIs. The existing test checks pixelSize() == 13, which means nothing for a point-sized font. It should instead check that pointSizeF × logicalDpiY / 72 is within 0.01 of 13.